When a stop or start sequence fails partway, for example because a step throws, every control on the panel stays locked for good. That includes the exit, so the user cannot even leave the program. Controls held by a sequence should be released however the sequence ends, so that stop can be given again and exit still works.

Right now runStart and stopServices take a SequenceControls::Hold from panel_.holdControls and hand it back through panel_.releaseControls at each return point, with refresh set to !state_.exitRequested. If anything throws between those two calls, the release never happens and the hold stays in place, so every sequence control, menuExit included, remains disabled. A try/catch in each sequence would repeat the release logic on every path. I'd rather wrap the hold in a small RAII class inside ServiceControl, HeldControls. It takes the hold when constructed, and its release() ends the hold with the same refresh rule the sequences use now. The destructor releases only if release() was never called, and it swallows exceptions so that a failing refresh during unwinding cannot terminate the program. It is non-copyable so that a hold is released at most once. Explicit release() calls stay at the normal exits because the order matters: the start path releases before showing its balloon.

In the same spirit, holdControls must not throw when no thread can be started for the delayed button refresh. Controls can catch the std::system_error from startDetached and mark that hold's delay as over, so the closing refresh sets the buttons. Tests should cover three cases. A stop whose guard fails still leaves stop and exit enabled. A stop whose refresh thread is refused still ends the AI and re-enables start and exit. A start whose refresh thread is refused still completes and unlocks the controls.